Saving a receipt in the entry form gets slower as the current receipts list grows. After every save the list re-reads the rows that save wrote and looks each one up in everything already shown, including the brand-new receipt, which cannot be there yet. When a save renumbers many receipts, that lookup is repeated for every one of them. Saving should stay quick on large lists. The new receipt must still appear once, at the top. Rewritten or renumbered receipts must still be updated where they already sit, and nothing may be duplicated or lost.

Today `save` collects every iid it writes into one list, `changed`: the new receipt from `insertReceipt`, a rewritten one from `updateReceipt`, and probably the rows renumbering touched. `afterSave` passes that list to `refreshCurrentList`. If the list model is active and still on the current SQL, `refreshCurrentList` sorts and dedupes the iids and calls `mergeRows` on the `iid` key. For each fresh row, `mergeRows` runs `std::find_if` over the whole snapshot, comparing `QVariant`s. A row that is found is replaced in place, and one that is not is put on top. That is correct, but the new receipt always falls through a complete scan before it lands on top.

The cost comes from the form throwing away knowledge it already has. At the `isNew` branch the form knows which iid was just inserted, and that row cannot be in the snapshot. So I will keep two lists in `save`, `inserted` and `changed`, and pass both through `afterSave` into `refreshCurrentList`. The changed rows still go through `mergeRows`, because they are shown somewhere and need replacing in place. The inserted ones go to a new model call that reads the rows with the same single-row SELECT and puts them on top without searching.

The model work sits in the model, not the form. I will factor the statement-running part of `mergeRows` into a private `readRows` that returns false when the statement's columns do not match the snapshot. Both `mergeRows` and the new prepend call can then fall back to `reopen()` in the same column-mismatch cases. The existing column loop also checks the count inside the loop, so the count check moves out of it. `prependRows` returns early and skips the model reset when nothing came back. While I am in `mergeRows`, I will compare integer keys as `qlonglong` rather than as general `QVariant`s, so the scan that remains for changed rows is cheap. `TSerialStore::renumber` runs over all current receipts on every save, so I will also read (pxxh, iid) with raw sqlite3 calls and only prepare the update statement when a row actually needs one.

Edge cases come next. The new receipt's iid could also appear in `changed`, for example if renumbering rewrites its pxxh. It must not be merged and prepended both, so I filter `changed` against `inserted` into a `shown` list and only merge that. The new row is read after renumbering, so it still carries its final number. Each list is sorted descending and deduped by one small lambda before it becomes parameter sets, so the order on top stays newest first. If the model is inactive or its SQL has changed, the whole list is reopened as before. The order of calls matters: merge first, then prepend, so the scan never covers the rows just added. The header declarations of `afterSave`, `refreshCurrentList` and the model methods have to change to match.

A test should save a new receipt into a list that is already open. It should check that the receipt appears exactly once, at row 0, even when the save also renumbers it. It should check that a modified receipt keeps its position with its fields updated, and that renumbered rows show their new pxxh in place. Finally, a column mismatch or an inactive model should still fall back to a full reopen.